Drawing and measuring chart text on the Qt picture surface is slow. Every text that is drawn or measured builds its font again from the name, size and bold settings, and every line measurement builds fresh font metrics too. Wrapping and measuring ask for these very often, while the font settings change rarely. Picture rendering should stop paying that cost on each call, and the measured results must stay the same.

Today `QtSurface::CurrentFont()` is a const function that returns a new `QFont` from `MakeFont(FontName(), FontSize(), FontBold())` on every call. `MeasureLine` copies that font and then builds a `QFontMetricsF` against `image_` each time it runs. Text measurement is probably on the hot path, since the surface's `CharWidth` and wrap caches still fall through to measuring. So I keep the font and its metrics on the surface and rebuild them only when the settings change. The key is the font name, a NUL separator, the raw bytes of the float size, and 'b' or 'r' for bold, which follows the layout of `FontKey`. A `fontKnown_` flag covers the first call, before any key has been stored. Comparing keys on each call is cheaper than hooking every setter. The catch is that `CurrentFont()` can no longer be const. Its declaration in the header has to change, and the new members go there as well.

The metrics sit in a `unique_ptr` and are reset whenever the font changes, then built lazily on the next request. They are tied to `image_`, and that image may be replaced when the canvas is resized. I rely on the canvas staying at 96 DPI, which makes metrics made on one image valid for the next, and I note that assumption in a comment. `CurrentMetrics` always calls `CurrentFont()` first, so a font change can never leave stale metrics behind. Tests should check three things: that `MeasureLine` returns the same advance and line height as before, that switching size or bold changes the measurements, and that switching back restores them.